Working out a saved run's right-answer rate needs the run-file parser's header, so code that only shows figures, like the class table, must pull in the parser. The rate should come with a saved run itself and follow the drill's one rule.

Today `rightAnswerRate(const SavedRun&)` is declared in the parser header, next to `parseRunFile`. Its comment describes it as rightCount / answeredCount * 100 in single precision, written out by results/RateText.h, and as returning nothing for a run of no problem. So the rule sits in one header and the text in another, and the class-table code includes RunFileParser.h only for this one function. I will put an inline `rightAnswerRate` in SavedRun.h. It passes `run.rightCount` and `run.answeredCount` to a count-based overload in RateText.h, which makes RateText.h the only place the rule lives. That overload still needs a check: that it exists with this signature and returns nothing when nothing was answered.

The parser header then drops the declaration and its `<optional>` include. Its out-of-line definition, probably in the parser's source, must also go, or it becomes a second definition of the inline one. Files that included the parser only for the rate can drop that include. A test should compare the run-based rate with the count-based one, check the single-precision value on ordinary counts, and check that a run with zero answered problems gives nothing.